YModem transfers to the module break when the line corrupts an answer byte. Right now any stray byte is treated like a NAK and the block goes out again at once. The module's real answer, still on its way, then gets credited to the copy. A font's second block 0 acknowledged without a fresh C stalls the transfer. A garbled closing ACK loses a batch the module already has. A lone CAN is not recognised as noise. A timeout inside the batch leaves the module stuck there. Unpacking progress that swings back and forth never times out. Transfers should survive line noise and always leave the module listening.

Today `parseReply` sets `nakReceived` both for a NAK and for a garbled byte, and `resendOnNak` resends as soon as that flag is up. That is too eager. A single noise byte can arrive in front of the module's real answer. Resending then means the ACK or C for the block still on its way lands on the copy, and the two sides fall out of step. I want to keep "garbled" as its own flag, `garbledReceived`, and decide separately when it amounts to a refusal. A NAK is still an immediate refusal. A garbled byte becomes one only when two things hold: the line has been quiet for a settle time, and the block has had its own time on the wire plus that settle time to reach the module. I store the baud rate in `openOrClosePort` and start a `blockSent` timer in `sendBlock`. The wire time is the block's size times ten bits over the baud, rounded up. With no baud it is zero. `refused()` holds this rule, and both `resendOnNak` and the EOT step in `fileStep` use it, so the doubled-EOT handshake also tolerates noise.

A plain fixed delay after any stray byte would be simpler. But a long data block at a low baud can still be on the line longer than any fixed delay, so the wire time has to be part of the check.

Resending clears `cReceived`, because `sendBlock` resets every answer flag. For block 0 of a second font that matters. The module asks with C only once, and it may acknowledge the copy with ACK alone. So `resendOnNak` keeps a C that came with the garbled answer across the resend.

Behind the last project block, a garbled ACK currently sends the closing block again even though the module has the batch and has started unpacking. The reply parser will now report when the first unpacking report has begun behind the last block, and I count that as the ACK. A lone CAN also becomes garbled in the parser rather than something else, since only two in a row cancel. `cancelStep` must count a garbled answer as "answered", so it does not wait out `CancelWaitMs` for nothing.

Leaving the batch happens in three places: on cancel, on too many refusals, and, newly, on a communication timeout in `timedOut`. I pull this into `leaveBatch`. It sends the two CANs through `sendBlock` when the batch is open and the port is open, and then clears `batchOpen` so the CANs go out at most once. Without it, a module that falls silent mid-batch stays deaf to commands. Separately, the unpacking timeout treats any change of percentage as progress, so reports going back and forth can hold the job open forever. I track `peakPercent`, reset to -1 when unpacking starts, and only a new highest report resets the clock.

The tests should pin down several cases. A module silent from a given block times out and receives "18 18". A project and a fonts transfer should succeed when every third ACK is garbled, or is a lone CAN. The same goes for a garbled block-0 answer whose copy is acknowledged without C. A garbled closing ACK followed by a report should complete without resending. On the parser side: a report confirms the batch, even when it is split across reads, while other text does not.